Crash reports from an earlier run reach the server, but they cannot be turned into readable stack traces. The frames are bare addresses, and without knowing where the program was loaded and which build it was, nobody can map them to source. Each report should carry the program's load address and its GNU build id, so the frames can be symbolised against the matching debug information. A report the server does not accept must also stay on disk for the next run and log why. That covers no answer at all and also an error status such as 500 or 404.

Today the signal handler fills a plain `PendingRecord` with the magic, signal, time, frame count and up to `kMaxFrames` addresses from `backtrace`. On the next run the record becomes a protobuf report. The addresses are absolute. With a position-independent program loaded at a different base each run, they mean nothing unless the load base travels with them. They also need the build id to pick the right debug file. So the record has to capture both at crash time.

Inside a signal handler I do not want to walk the loaded objects or parse ELF notes. I compute a `ProgramImage` once, when capture is installed, and store it in a global next to `pendingPathForSignal`. The handler then only copies that struct into the record. `dl_iterate_phdr` lists the program first, so the callback takes `dlpi_addr` as the load base, scans the `PT_NOTE` segments for an `NT_GNU_BUILD_ID` note named "GNU", and returns 1 to stop. The note walk must check every size against the segment before reading. It must also refuse ids longer than `kMaxBuildIdSize` rather than overrun the fixed buffer. When no note exists, the size stays zero. The record layout changes, so I bump the magic from QCR1 to QCR2. An old-format file left on disk then probably counts as not ours instead of being misread; that path is worth a look.

On the reporting side, the protobuf schema needs a load base and a build id string, written as lowercase hex. The upload result also needs a look. Only a success status should count as sent. No connection and a refusal with a status should both keep the pending file and log an error naming the cause.

For the first test, I use `dladdr` on `CrashReporter::reportFromRecord` to find where the test program itself is loaded. The reported `load_base` must equal that base. At least one frame must resolve into the same object. The build id must be present, hex only, and 40 characters, the 20-byte GNU build id. That last check assumes the test binary is linked with a SHA-1 build id.

The old no-answer test becomes a loop over three cases. The first is a closed port, expecting "not sent". The other two use the local server answering 500 and 404, expecting "refused with status" plus the code. Each round purges the handler and reporter singletons so the upload starts fresh. It then checks that the connection closed, the pending file still exists, and the error was logged. The server should see exactly two requests, because the first case never reaches it.